Opening a saved transmit list currently replaces whatever is in the transmit list without warning. If I have added or changed messages since the last load or save, those edits are silently lost the moment I pick another file. The window should ask before discarding an edited list. The question is titled "Sendeliste öffnen" and its text begins "Die Sendeliste (N Nachrichten)", where N is the current row count. Answering yes goes ahead and loads the file; answering no leaves the list untouched. A list that has not changed since it was loaded should open without any question.

Right now openTxList probably just shows a file dialog and hands the chosen path to loadTxListFile, which overwrites the transmit model. Nothing tracks whether the model differs from what was last loaded or saved, so there is no basis for a warning. The fix therefore needs two things in the window: a notion of "edited since last load/save", and a confirmation step in the open path that consults it. I still need to look at how the window hooks into TransmitModel changes. Probably a dirty flag is set on the model's row/data signals and cleared after a successful loadTxListFile or saveTxListFile.

I prefer a flag cleared on successful load/save over comparing the model against the file on disk. Re-reading the file would be slow and fragile. It would also misfire when the file was saved from a different list. A flag also matches how the tests drive things: saveTxListFile and loadTxListFile are the existing entry points, so clearing state there covers both the menu actions and direct calls. The flag must not be left set by the load itself. Clearing it after the model has been repopulated avoids that, since repopulating will emit the same change signals an edit does.

As for where the question goes, it should come before the file dialog. That way, declining costs nothing and the user doesn't pick a file only to be stopped. The test accepts whichever modal appears, so either order passes, but asking first is the friendlier choice. The text must include the current row count in the form "Die Sendeliste (%1 Nachrichten)", and the window title must be "Sendeliste öffnen". A QMessageBox with Yes/No standard buttons fits, since the test clicks them via button(StandardButton). Edge cases: an empty list that was never loaded shouldn't prompt, and a failed load after "yes" should leave the dirty state as it was.

The test builds the scenario explicitly. It saves one message to the first file and two to the second, then reloads the first, so the model holds one row and is clean. Optionally it adds a third message to make it edited. A timer polls activeModalWidget every 10 ms. It answers the file dialog with the first file and clicks the given answer on any message box, recording title and text. That needs QMessageBox and QPushButton includes.

The three data rows pin the behaviour. Edited with yes asks once and ends at one row, because the first file was reloaded. Edited with no asks once and keeps the two rows, with the row count in the text matching rowsBefore. Unchanged since load never asks and still reloads to one row. The last case guards against a flag that a load leaves set or that is always on.